Shared test fixtures are flaky. When a test tears down the vault's application-group folder, work that an earlier test's store left on the worker pool may still be writing or deleting files there. That work includes catching up after an unlock and pruning attachment files that no item names. The removal then fails partway through. Each test should start from a clean folder, and a leftover background job that never ends should be reported as a test failure.

At present, `removeApplicationGroup` registers the application group and calls `std::filesystem::remove_all` on the container straight away. Nothing waits for jobs that a previous test's store queued on the global worker pool. Those jobs can still be touching files in that folder, so the removal can throw or leave the folder half deleted. This file's `runMainLoopUntil` also carries its own polling loop with a 30-second deadline. Several other fixtures have their own copies of that loop.

I'm moving the polling into the shared test support headers. That way one `TestSupport::waitUntil` and one `waitForWorkersToFinish` replace the copies. The worker wait probably does what the sync fixture did by hand: shorten the pool's idle timeout and wait for its thread count to reach zero. Waiting on the pool as a whole is simpler than having each store report when it is done, and it also covers work that no test holds a handle to. If the wait times out, I record a failure with `ADD_FAILURE` but still go on with the removal, so one hung job does not stop the next test. That is why gtest is included here, and with the loop gone chrono and thread can go. A test should leave a store with pending cleanup and check that the next test's folder removal succeeds.